When the desktop session ends or the process gets SIGTERM while a message box is open, nobody is there to answer it. The box's exec() stays on the stack, and the orderly shutdown either waits on it or closes it in some arbitrary way. Boxes that appear during shutdown, such as a worker's failure report or a dialog's question, block the same way. I want every open box ended with its most cautious answer: Cancel, else No, else OK. Any box that would appear afterwards should get that answer at once without being shown, so the program ends promptly and never confirms anything destructive on the user's behalf.

Today MessageBox either takes a queued test answer or the auto-answer, or it builds a box with NewMessageBox and returns exec() directly. Nothing keeps track of which boxes are in exec(), so the session-ending code can find only the active modal widget, one at a time. A box opened later, while shutdown is already under way, blocks again. The shutdown path needs two things: a way to end every box that is on the stack now, and a mode in which new boxes never block.

I keep a list of QPointer<QMessageBox> for the boxes currently in exec(), innermost last. The box is pushed before exec() and removed after it returns. To get the pointer I hold the box in a local unique_ptr rather than calling exec() on a temporary. DismissAll sets a module flag and walks the list. Each box is ended by clicking its cautious button, so exec() returns that button's value the normal way. If the box has none of Cancel, No or Ok, it is rejected instead. The choice lives in CautiousAnswer, which tries Cancel, then No, then Ok, and returns NoButton when it finds none. The header exposes it, so callers can predict what a dismissed box will return. Using QPointer covers a box that has already been destroyed while the list is walked; those entries are skipped.

Once the flag is set, MessageBox returns the cautious answer at once, or Ok when there is none. It checks this before the test queue, so queued answers cannot override the shutdown. It still records the box in ShownBoxes, so tests can see that the box was wanted. Dismissing() reports the state. StopDismissing clears it, and the test fixture has to call it so that one test's shutdown does not leak into the next.

Tests should pin down the order Cancel, then No, then Ok in CautiousAnswer. A Yes/No question should answer No, and an Ok-only warning should answer Ok. Boxes raised after DismissAll must not be shown but must still be recorded, and a nested pair of real boxes should both end with their cautious answers. EndSession's retries call DismissAll on every round, so calling it repeatedly has to be harmless.